The soft-sensor bias lag, 1/(tao s + 1) at one call per time unit starting at rest, can only be built as an SFilter today. Callers that use a different lag type, or that keep the sample period as given instead of as a double, have to rebuild the same rule themselves. That includes the "no lag when tao is not positive or is NaN" case. The rule should be written once and shared by any kind of lag, and existing SFilter callers should behave exactly as before.

Right now bias_lag(tao, discretise) returns std::nullopt when !(tao > 0), so tao <= 0 and NaN both mean no filtering. Otherwise it builds an SFilter with numerator {1.0}, denominator {tao, 1.0}, period 1.0 and zero initial input and output. That decision and those coefficients are the real rule, but they are tied to SFilter and std::optional. Any other lag implementation probably has to copy them, and the copies can drift apart. I'll move the rule into a template that takes the value to return when there is no lag plus a factory make(num, den, Ts, u_ini, y_ini). The coefficients go in as std::span<const double> over local arrays, so the template does not force a vector type. Ts goes in as the integer 1, because the period is a whole number of time units and a caller that keeps it as given can take it without a cast. The SFilter overload then just calls the template. Its lambda copies the spans into vectors and passes the discretise it captured. The spans point at stack arrays, so the factory has to copy them before it returns.

Tests should check the following. tao = 0, a negative tao and NaN still give nullopt from the SFilter overload. A positive tao gives the same step response as before. A custom lag type gets its none value back for non-positive tao, and otherwise receives num {1}, den {tao, 1}, Ts 1 and zero initial values. I still need to check whether other callers should switch to the generic form.